TextReader gives no way to know which line of the text it is currently reading. Callers that parse text, such as a loader reporting an error, need the current line number, counted from 1. A CR LF pair counts as one line end, and so does a lone LF or a lone CR. Pushing a character back must not throw the count off.

Today get() either returns the pushed-back character or reads the next byte, folding a CR LF pair into a single '\n'. It returns early from several places, and nothing counts anything. To count line ends I first restructure get() so every path ends at one point. That point sees the final character: the pushed one, the folded '\n', a lone '\r', or kEof. It bumps m_lineEnds on '\n' or '\r'. The header then exposes line() as m_lineEnds + 1.

unget() has to undo the count when it pushes back a line-end character. Otherwise a get/unget/get sequence would count the same newline twice. A CR LF that was folded comes back as '\n', so re-reading it counts once, which is right. kEof is still ignored by unget and is never counted. Tests should check line() across LF, CR LF and lone-CR text. They should also check that a get/unget/get over a newline counts it once, and that reading at the end does not move the count.